The readout round-trip test checks two things at once. It checks whether the cursor reads back a value placed by the renderer, and it also checks whether each scale law inverts its own deflection. That second check belongs with the tests for the laws themselves. Keeping it here blurs what a failure means, and it carries data rows that exist only to exercise law inverses. I want this test to cover only the rendering-to-cursor round trip for every law, with each law's inverse covered where the laws are tested. The small string helper should also read as a one-line function.

Right now readoutUndoesEachLaw builds each law from the scale row and then takes every value in the data set through two paths. It computes the deflection d, places a point at radius 21 through deflectionAngle and pointAt, and then loops over two readings: law.valueAt(d) and the value from cursorReadout on the digits row. Both readings go through the same tolerance check, which is 1e-9 relative (floored at 1) for finite values and exact equality for infinities. So a single test answers two questions: does the law invert itself, and does the cursor undo the renderer's placement.

These two questions fail for different reasons. If valueAt is wrong, the cursor readout will probably be wrong too, so the failure message cannot tell me which layer broke. The law's own inverse is a property of the law alone. It doesn't need a design, a needle sweep or a point on the card. I want this test to say one thing, namely that the readout undoes the renderer's placement, and to leave the law inverses to the law tests. Before I rely on that, I need to confirm that the law tests really check valueAt against deflection for each kind. That includes a power law with a non-trivial exponent like 3.3 and a rising table. If they don't, those cases need to be added there.

Inside the loop, I compute the deflection inline when building the point and take a single back value from cursorReadout. The isinf branch stays as it is, because the ohms and swr rows still include inf and need exact equality, and the tolerance expression and failure message stay unchanged.

For the data, I drop the "power 3.3" row and the rising "table" row. As far as I can tell they were there mainly to push the inverse math harder, and the cursor path for power and table laws is still covered by the "power" and "table falling" rows. The rows for linear (including the reversed 10 to -10 range), log, db, ohms with inf, and swr with inf all stay. Those are the ones that exercise the readout through endpoints and infinities. The falling table stays because it checks that the cursor handles a decreasing mapping.

I'll update the comment above the data function to say that each law's own inverse is checked with the laws, so a reader isn't surprised by the narrower scope. Separately, I'll collapse u8 into a one-line function, which doesn't change its behaviour. What this test should pin down afterwards is that, for every law kind, a value placed at its rendered angle reads back through cursorReadout within 1e-9 relative, and that infinite values read back exactly.